Angle texts typed on a French desktop use a decimal comma, for example "453012,50" or seconds given as "12,5". Today Sexag2Rad rejects these with a conversion error, and it accepts only "." as the decimal separator. Users should be able to enter seconds and packed angle texts with either "," or ".". Malformed texts must still be refused, including ones with two separators such as "1,5,0" or "1.2,5".

Right now TextToFloat in the sexagesimal code trims the text and allows only the characters "0123456789+-.eE". It handles a leading "+" by hand and passes the rest to std::from_chars, which always treats "." as the separator whatever the locale. Any comma fails the character filter and raises EConvertError. The existing test lists "1,5" as bad text, which encodes that behaviour. Files from other machines contain points and text typed by French users contains commas, so both separators have to be read. I will route TextToFloat through the StrToFloatAnySeparator helper in Numbers.h and drop the local from_chars code and its includes. The helper probably covers blanks, the sign rules, and the rejection of infinity and NaN, but I still need to check that.

In the tests, "1,5" leaves the bad list, and a new test checks texts with a comma. Two texts with two separators, "1,5,0" and "1.2,5", join the bad list so the loosened parsing does not accept them. The new test checks a comma in a packed text, a comma in a negative packed text with the true flag, a comma in the seconds field of the three-part overload, and that a point still works. The remaining bad texts ("+-5", "1e999", "inf" and the others) should still throw.